The console's bus verification works out what the simulator plays, and the bus bit rate, inside its own file. The GUI needs the same answer for the form as it is shown, so both should share one definition and cannot drift apart.

Today the console's `playedConfig` in the verify code does three things. It builds the V1/V2 config frames from `RecordAsShown(record)`, and it decodes the frame that matches `SimulatorVersionIndex`, because the frame is all the device learns. It then applies `configFromFrame`. `VerifyBus` computes the bit rate inline from `IsCan500Kbps`. The logic belongs next to `configFromFrame` in the device-expectations rules, so I'm moving it there. `playedConfig(shown, played)` returns a `MaybeFailure` and leaves `played` untouched on failure. The console keeps a thin `playedBy` that reports the failure with the file name. `bitRateKbpsOf` gives 500 or 250.

The rules file needs the record-reading include for `RecordAsShown`-related helpers. The header needs `Failure.h`, and the console drops its `ConfigFrames` include. Taking the shown record, and not the raw record, keeps the function pure and lets the form pass in `formAsShown()`. Tests should cover both versions. They should check that a record making no frame returns the failure with `played` unchanged, and that `bitRateKbpsOf` gives 500 for the 500 kbit/s setting and 250 otherwise.